The loopback web-socket test server can't yet check three behaviours of the socket client. We can't see which resource a handshake asked for, so we can't confirm that a URL's path and query reach the server intact. There is no way to make the server announce a message far too large to keep. Every test certificate names localhost and 127.0.0.1, so a certificate issued to the wrong host can't be tested. The server needs to cover all three so these client behaviours stay pinned down.

Today the test server records only the Sec-WebSocket-Protocol header of each handshake, in protocols_. The request line is parsed for nothing else. TestCertificate's constructor hardcodes "DNS:localhost,IP:127.0.0.1" as the subject alternative names. The message loop treats only "close" specially and echoes everything else. So a test can't see the request target, can't trigger an oversized frame, and can't build a certificate the CA file vouches for but that names another host.

For targets, I'll keep a targets_ vector next to protocols_, filled under the same mutex when the head is read. The target is the text between the first two spaces of "GET <target> HTTP/1.1". A targetsRequested() accessor mirrors protocolsOffered(). For certificates, I'll give the constructor a names argument that defaults to the current string. I'll mark it explicit so a lone const char* can't convert silently, and existing callers stay unchanged. For the large message, a text "huge" gets a binary frame header with a 64-bit length of 2^30 (1 GiB) followed by only 4096 bytes. Sending a whole gigabyte would be absurd, and the client should give up as soon as the header announces the size. The header comment needs to mention "huge" and the new naming option.

Tests should pin down three things. A URL with only a query after the authority requests "/?token=a1", a nested path keeps its query, and a bare root requests "/". The huge announcement yields open, then a connection-failure error, then close, with nothing of the message delivered. A certificate for "DNS:other.invalid" ends in error then close, even though the CA file accepts it.